The main window already has menu items for showing the monitor window, hiding it, making it transparent and opening the About window. Today none of them do anything. The small floating monitor with its graph and the About window are never created or connected. Users want the monitor to follow the connection: it should show or hide when the connection comes up or goes down, as the show and hide options say. It should draw live down and up rates and the session duration, and it should stay on top. Its check marks should persist across runs. The About item should open the About window.

Right now the main form's poll cycle does three jobs. GoOnline resets the Trend graph and fills in the labels and tray icon. TakeSample feeds Trend and updates the counters. GoOffline clears everything and sets the tray hint to 0.0.0.0. The popup menu already holds the MenuShowMonitor, MenuHideMonitor, MenuTransparent and MenuAboutQorvix actions, but WireEvents connects none of them. Nothing ever creates the monitor or About window, so the menu items have no effect.

I want the secondary windows built in main, after the main form and after the stored settings are applied. The monitor window's creation reads the main form's options and colours, so its constructor gets a bundle of links from the main form: MyReg, PopupMenu, the three check-mark actions, Trend and the form itself. After both windows run FormCreate, AttachWindows hands them back as plain pointers. Because of that order, every use in the poll cycle and the menu handlers checks MonForm or AboutForm for null first. A tick or a menu click before attachment then has no effect instead of crashing.

The monitor reads the three check marks while it is being created. So FormCreate has to load them from MyReg under "Option" before the monitor window is created: ShowMonitor defaults to true, HideMonitor and Transparent default to false. Writing them back on change is probably handled where the other options are saved. I still need to check that.

I don't want the show/hide decision spread across GoOnline, GoOffline and the handlers. All of it goes through one ApplyMonitorVisibility. That function passes an event, both check marks and State.Online to DecideMonitorVisibility, which returns Show, Hide or Keep. This keeps the rule a pure function that can be tested without widgets. The handlers run after Qt has already inverted the check mark, so the function always sees the new state. Show also raises the window.

The monitor's graph double-click should toggle Show Monitor. I considered flipping the check mark in a custom slot, but then the mark would change twice, or the visibility logic would be skipped. Instead I connect TrendDblClick straight to QAction::trigger. The menu command then runs once, inverts the mark exactly once and goes through the same handler. Transparency is left to MonForm->ApplyTransparency. About is only shown and raised, since it hides itself on a double click and is reused.

Per sample, MonForm->ShowSample gets the down rate, the up rate and the formatted duration. KeepOnTop runs on each sample only while Show Monitor is checked, so a hidden monitor is never pulled forward. GoOnline calls RestartTrend with State.MaxGraph and State.MinGraph, so the small graph resets together with the main one. Tests should cover the DecideMonitorVisibility table for each event against the check-mark combinations and the online state. They should check that the double click inverts the check mark once and that a null MonForm is tolerated. They should also confirm that the check marks are loaded from MyReg before the monitor is created.